Three editing and model sources each carry their own private copy of the same recursive walk. It visits every paragraph of a paragraph list, including the cells of nested tables, in reading order. The undo code for bookmarks calls its copy ForEachBodyPara, and the notes code and the markup code each have one called ForEachPara. The copies are identical in body and drift only in name and const-ness. Any fix to how tables are descended would have to be made three times. The walk should exist once, shared by all three, and behave exactly as it does today.

Today the undo code for bookmarks defines ForEachBodyPara as a template in its anonymous helpers. It loops over the items of a TVYXLogParas. When IsPara() is true it hands the item to the callback as a TVYXLogPara. Otherwise it casts the item to TVYXTable and recurses into every cell's Paras(), row by row and cell by cell. The notes code and the markup code have character-for-character the same body under the name ForEachPara. Theirs takes a const TVYXLogParas& while still yielding a mutable TVYXLogPara&. The bookmark copy takes a non-const list. Three copies of one traversal is the whole problem; none of them is wrong on its own.

I'll move the walk into its own model header, model/VYXForEachPara.h, as a function template named VYXForEachPara. Every caller will include it. It has to be a template, or at least keep the generic callable, because the callers pass capturing lambdas of different types. It should take the list by const reference, as two of the three copies already do, so that it serves the const callers in the notes and markup code. The bookmark replay passes editor.Paras(), which binds to a const reference either way, and its lambdas mutate runs through SetFieldRef and similar calls on the paragraph. The shared version therefore has to keep handing out a non-const TVYXLogPara&, just as the old ones did. Any future table-descent fix then happens in one place. The recursion depth, the order of traversal and the reliance on IsPara() to tell paragraphs from tables all stay as they are.

Nothing else in this file changes. The two lambdas in TVYXUndoDataBookmark::Replay just switch names. A regression test should check a body where a bookmark's boundary runs sit inside a table cell, including a table nested in a cell. Undoing and redoing the bookmark should still relink or restore every boundary run. The notes renumbering and markup unlinking should likewise still reach paragraphs inside cells.